The UnivariateFunctionDialog, like its sibling variable-transformation and analysis dialogs, names its controls after the form designer's defaults: ComboBox1, ListBox1–3, AngolBox, MagyarBox, Sortolo, Edit1/2, BitBtn5. Its reset handler is named after the button rather than what it does. Readers need trailing comments to know what each control holds. The controls and the reset action should carry names that state their role. The dialog's behaviour must not change.

Today the header declares each control under its designer name, with a comment saying what it is for. ComboBox1 picks the function. AngolBox and MagyarBox are hidden lists of the functions in English and Hungarian. ListBox1 offers variables, ListBox2 holds the chosen ones and their targets, and ListBox3 holds hidden new-variable names. Sortolo holds hidden order keys, Edit1 and Edit2 hold the new short and long names, and BitBtn5 is the reset button. BitBtn5Click is named for the event, not the action. I'll rename the members to usedFunction, englishFunctions, hungarianFunctions, offeredVariables, chosenVariables, newVariableNames, gridOrderKeys, newShortName, newLongName and resetButton, and rename the handler to ResetLists. I'll use the same vocabulary as the bivariate, count, statistical, comparison and relationship dialogs, so shared concepts read alike across them.

The string passed to each control stays the old designer name ("ComboBox1", "AngolBox", "BitBtn5" and so on). Those strings probably bind to form resources, so changing them risks breaking lookup. Only the C++ identifiers change. The comments shrink to whatever the new names don't already say. The constructor and the reset handler in the matching source file still need updating, including the OnClick lambda that calls the handler. Any other code that reaches into these public members probably needs the same rename, and I need to check for it. A test should confirm that reset still refills offeredVariables and clears the chosen variables, the hidden names and both name edits, just as before.